When the OpenXR layer sends force-feedback levels to a glove, it overwrites the vibration (and a Kelvo's thumper magnitude) that another program set, so a buzz started elsewhere stops. Force feedback should leave the glove's vibration as its command entry holds it. While touching the tests around this, the test sources should also match the project's formatter output so it reports nothing.

The behaviour fix belongs to the layer's send path and its hand-tracking test, not to this file. Here the only work is bringing two statements in these browser and socket tests in line with the formatter. The first is the `EXPECT_NE` that reads the glove name's `textContent` through `browser.Evaluate` and looks for "Kelvo KV1-R0001". Its argument currently breaks inside the `find(` call, which the formatter no longer produces. I split the chain so `.get<std::string>()` and `.find("Kelvo KV1-R0001")` each sit on their own continuation line, and `std::string::npos` stays as the second argument. The second is the `FrameWhere` call that waits up to `std::chrono::seconds(2)` for a frame with exactly one glove. It runs past the line limit, so its arguments move onto a continuation line after the opening parenthesis.

None of this changes what the tests assert. The same expressions run in the same order with the same timeouts, lambdas and expected values. So the point to check is that the edit stays purely whitespace and line breaks, with no token or string literal altered. A clean formatter check over the file, plus the tests still building and passing as before, is all that needs confirming. The CLI test's reflowed ternary in another file is probably the same formatter pass.